The resolve step is not usable yet. Calls to it throw "installer step ... is not available in this build yet". It needs to find every YAML file under the run folders, across all runs and not only the current one, so the placeholders can be resolved. That needs the same ordered, link-safe tree walk the answers-file lookup already performs.

Right now the recursive walker is the static Walk helper in the anonymous namespace of the paths source file. Its only caller is getAnswersFile, which lstats the root itself, throws fs::Error::Path on failure, and then calls Walk with the stat result. The new walkFolder in the resolve code has to visit a tree the same way. I could copy the walk logic, or make Walk public with its stat parameter. Either way the lstat-and-throw preamble would spread to every caller. A small public WalkTree(root, visit) that does the lstat itself and hands off to Walk keeps one implementation. getAnswersFile's lstat and walk then shrink to a single call.

The header comment has to state the contract that callers will rely on. Links are not followed. Each folder's entries come in byte order of their names. The whole root is included, and platform::fs::Error is thrown at the first path that cannot be examined or listed. That last point matters because getYamlFiles wraps walkFolder in a catch that rewrites the message. The header needs <functional>. A test should probably check three things: a root that does not exist throws, the visiting order is deterministic, and a symlinked directory is visited but not descended into.